The logic that decides whether a metafile is only a single embedded bitmap, and that reads or decodes that bitmap, sits privately in the metafile codec. Nothing else can reuse it. It should be exposed next to the metafile scan so other callers get the same size and pixels, with unchanged behaviour.

Right now the metafile codec keeps its own helper, one_bitmap_only. It is true when the scan found a bitmap, counted exactly one bitmap record and zero drawing records. Next to it sits bitmap_info, which seeks to info_start and reads the DIB header up to info_end. It takes bits_start from the record, or from the reader's position after the header when the record gives none, and requires that to be no later than bits_end. Both metafile_read_dims and metafile_read call one_bitmap_only and then bitmap_info. Because all of this is file-local, any other code that wants the same answer would have to copy it.

I'll move the check and the header reading into the metafile records unit, which already owns scan_metafile and EmbeddedBitmap. I'll declare a predicate plus two operations there, one for size and one for decoded pixels, so callers never handle DibInfo or the bits offset themselves. That means the header now includes the picture buffer header, and the records source includes the DIB decoder. The codec then becomes two short calls, and the WMF fallback stays untouched. Tests should confirm that a metafile holding one bitmap still reports the DIB's width and height and decodes the same pixels. A file with an extra drawing record, or a second bitmap record, must still not take the bitmap path.